Evaluating the jump-diffusion series is slower than it needs to be when it is called many times. Every call rebuilds the factorial table with tgamma, even though those values never change, and the same power-table and Hh_{-1} work is repeated elsewhere. Repeated evaluation should avoid this fixed overhead while giving exactly the same numbers and error bounds as today.

Right now `Upsilon_estimated` declares a local `factorial` array of `max_terms + 1` doubles and fills entries 0 through N with `tgamma(i + 1)` on every call. Those values depend on nothing in the call, so I want to compute them once into an immutable function-local static table of `max_terms + 1` entries and hand back a pointer. The C++ rules make that static's initialisation thread-safe, and after that it is only read. tgamma is not constexpr, so a compile-time table is not an option. Building the factorials by running products would change the rounding, so I keep tgamma to make the values bitwise identical. The table is filled up to `max_terms` instead of N. tgamma(171) is still finite, which matches the cap's comment, so no entry overflows.

`power_table` also has to live in a shared place so the `In_table` code can use it for `ratio_power`. There I set powers 0 and 1 to 1 and base directly, since pow gives exactly those even for NaN. This file probably still calls it for its power arrays, so I need to check that the include reaches it. `Hh_table` returns Hh_{-1} so that `Hh_error_table` stops recomputing it. Tests should pin down that factorial entries equal tgamma(i+1), that power_table's edge cases (last = 0, NaN base) hold, and that Upsilon results and bounds are unchanged bit for bit.